FAA restrictions are the only source that builds its own menu rows. Each one formats its own date range, strips its own text and makes its own altitude column, with a clock passed in. Meanwhile the calendar export and the menu controller each hold their own copies of the digest, plain-text and window logic for every source. The goal is for an FAA entry to describe itself in the same source-neutral form as the other sources: a stable key, a readable number, plain text, its windows, its page and its altitudes. Rows and calendar events can then be produced in one place and stay consistent.

Today FAANotam::displayDay takes a Clock. It formats the two dates with a medium-style DateFormatHelper in "CST" and drops the year when it is the current year. When there are not exactly two dates, it falls back to cutting place names, "UTC" and a few hard-coded years out of the raw line and trimming at "through". menuItems then pads or cuts that day to 40 characters and adds the altitude from details->altitudeDisplay(). It builds a two-column RowView and returns a single MenuItem. So FAANotam depends on rowview and dateformathelper, and it knows about menus, which no model object should. The calendar code rebuilds the same facts separately with its own digestOf and plainText.

The cleaner split is to have FAANotam produce a Notice, with the shared row formatting living in a NoticeRows class that works from notice.windows and a zone. I'll move the day logic there unchanged, but now applied to notice.text. Keeping a menuItems method that simply wraps the shared code is tempting, but it would keep the menu dependency in the model, so I drop it. FAANotam::notice(page) sets source faa, copies windows, page, floor and ceiling, and marks detail read or notRead depending on whether details was fetched. That lets the row leave the altitude column empty when nothing has been read yet, as the old code did.

For the key I want something stable across fetches. number() pulls the two digit groups from a detailsSubPath of the form detail_N_M and gives "N/M", and the key becomes "faa-N-M". When the path doesn't match, the label is empty, and I fall back to "faa-" plus a digest of the line. The digest has to be shared now, so digestOf, stringRemovingHTML and decodingCharacterReferences presumably come from stringutils. The text is the line with its markup removed, references decoded and whitespace simplified. The old list page's lines keep closing tags, so stripping is needed.

Tests should cover the following. A detail_1234_5678 path yields label "1234/5678" and key "faa-1234-5678". A missing or odd path gives an empty label and a digest key that stays equal for equal lines. The text has no tags or entities. Detail flips with details, and floor and ceiling are copied only when details exist. Callers of displayDay and menuItems still need to be moved over to the new path.